The auto-tune polarity decision misses reversed drivers in common layouts. Today a channel's phase switch is judged only by how it sums with its neighbours across a crossover on the same side. That cannot catch a left-right reversal, such as a whole right woofer wired backwards in a two-way front with no subwoofer, where nothing else on that side tells it apart. Rear speakers can also be wrongly paired with the front. Exactly the reversed driver should be turned, whatever its first peak suggests, and no other driver should be turned.

Right now the pair test compares the summed energy over an octave around the crossover, once as the pair is and once with one driver reversed. It returns a yes or no, and each channel's flip follows from its same-side neighbours. Two things are missing. First, a left driver is never compared with its right counterpart, so a side that is reversed as a whole stays consistent with itself and is never found. Second, the channel carries nothing that says whether it is a rear speaker, so a rear full-range driver can be taken as a neighbour of the front woofers or of the subwoofer. I'm adding a `rear` flag to TuneChannel. I'm also adding a way to derive side and rear from the processor's channel type code, PlacementOfType. It returns an optional because empty and custom types say nothing. TuneChannelsOf will probably need to fill both from it.

For the decision itself, a per-pair yes or no is too coarse once pairs can disagree. So the pair sum should return a contrast from -1 to 1 over a band I pass in. For neighbours that band is the crossover region. For left and right counterparts (pass bands within a third of an octave) it is their common band. I then pick the set of switches that agrees best with all the weighted pairs. A set and its opposite score the same, so each connected group takes the one that turns fewer drivers. Ties go first to fewer first peaks pointing down, then to keeping the lowest driver as it is. The first peak stays a weak tie-break, not a vote.

The tests should cover three-way and two-way fronts, with and without a subwoofer, a reversed tweeter, mid, woofer or sub, and misleading first peaks. A rear channel is present in every case and must never be turned. They should also check that type codes map to the expected side and rear placement.